Parameter ids are written as bare integers all over the plugin: the router's switch and its private constants (100, 44, 45, 168, 187, 234, a stride of 12), the value-text entries, the record sanitizer's byte ranges, and the `number + 100` in `describeParameter`. Nothing ties those numbers to the descriptor table's rows or to the preset record's field layout, so a renumbering or a moved field can silently send a value to the wrong parameter. I want every parameter referred to by a shared name, and the build to fail whenever a name, its table row and its record field stop agreeing.

Today the descriptor table in this file is the only place where a key, its identifier string and its record offset sit side by side in `kParamRows`. Everything else repeats the keys by hand. `describeParameter` turns a non-host number into a key by adding a literal 100. The router keeps its own `kFirstInternalId`, the formant listener ids 44 and 45, the matrix and curve bounds and a `CurveParameter` enum of offsets from 187 in steps of 12. The value-text table pairs keys with member pointers. None of these are checked against the table, so they can drift apart and nothing will notice.

The other files are moving to names from a shared header: `param::VOLUME` and friends, plus `param::kFirstInternal`, `param::matrixAmount/Output/Input(slot)` and `param::curve(track, offset)`. My part here is the guarantee that those names mean what the table says. Since `kParamRows` is `constexpr` and the rows carry `idString`, `recordOffset`, `slot`, `cellOffset` and `flags`, I can check every named key at compile time. A runtime unit test could check the same things, but only if someone runs it. A `static_assert` next to the table stops any build that disagrees and costs nothing at run time. So I'll write small constexpr helpers: a row lookup by key, and a string matcher that takes a prefix, an optional single digit and a suffix. With these, `MODULATION03_INPUT` or `COURBE2_LOOP` can be checked without building strings. Then a macro that stringizes each field name and checks that the key's row has that identifier and that its offset equals `offsetof(PresetRecord, name)`. The replacement for `+ 100` becomes `param::kFirstInternal`.

The irregular rows need care. The bank, sub-bank and preset selectors have no identifier, and their offsets are the position fields, so they are checked with a null name. `FREQ_ECOUT` must have no row at all. For each matrix slot, the three rows must name `MODULATION0<slot+1>_…`, carry that slot, and point their cell offsets at `amount`, `destination` and `source` of `MatrixSlot`. The digit matcher only covers 1 to 9, which is enough as long as the slot and track counts stay small. For each motion track, the recorder row names `COURBE<k+1>_RECORDER`, carries slot k+1 and the curve flag. Every other offset in the track must land on the matching `MotionCurveSettings` field inside `curves[k]`. The two spares and the record state must have no identifier. The last track's amount key has to equal `kLastInternal`, and that row is 234, `COURBE4_AMOUNT`.

Beyond the per-name checks, I want the table's own shape fixed. Keys must strictly ascend and end at `kLastInternal`, and there must be 179 rows. That catches duplicated or dropped rows that the name checks could miss. `offsetof` needs `<cstddef>`. Using it inside constant expressions relies on `PresetRecord` being standard-layout, which it probably is, given the sanitizer already uses `offsetof` on it.

Elsewhere, the router's switch and its motion-recorder filter switch to the names, and its local constants go. The value-text entries drop their member pointers, and the per-slot template for matrix amounts goes with them. The sanitizer's ranges are rewritten with `offsetof`. Each of these still needs a look to make sure no other literal ids are left behind.

The static assertions are the main test: breaking any name, offset, slot or count should stop compilation. At run time, a test should still confirm that `describeParameter` with `hostRange` false maps number n to the key n plus `kFirstInternal`, that it handles the counter key, and that the id text it returns for a few named keys, such as a matrix cell and a curve setting, matches the name.